When a proton's hit position contains a NaN, `detector_pixel` still passes it on. The NaN fails every `<` and `>` comparison in the range check, so it gets through and is then cast to an integer, which is undefined behaviour. A NaN coordinate should be treated like an off-detector point and yield no pixel.

Today `detector_pixel` maps the local position to u and v and rejects a point only if `u < 0`, `u > 1`, `v < 0` or `v > 1`. Each of those comparisons is false for NaN, so a NaN u or v passes the check. It then goes to `static_cast<std::int32_t>` before the clamp, and converting NaN to an integer is undefined behaviour. The clamp cannot fix that, because it runs on the result of the cast. A NaN can arise from a NaN local coordinate, or from a zero half extent when the local coordinate is also zero.

I'll invert the test so it accepts only when `u >= 0 && u <= 1 && v >= 0 && v <= 1` all hold, and rejects otherwise. NaN then fails the acceptance and returns nullopt. Adding separate `std::isnan` checks would also work, but it duplicates logic that the negated form already covers.

Infinities are already rejected by the bounds, and the edge behaviour stays as it is: u = 0 or 1 is accepted, and 1 clamps into the last column or row. The comment should say that NaN yields none. Tests should pin down that a NaN x or y returns nullopt and that the exact boundaries still map as before.